A project, repository or team named "." or ".." can't be addressed. Today such a name is percent-encoded, and then the request builder rejects the path with a vague "isn't a request path" message that names neither the name nor what it is. Requests for such a name should fail early with a user error that says which kind of thing it is and quotes the name. Web links for records should still be produced without failing.

Right now encode_path_segment turns "." into "%2E" and ".." into "%2E%2E". build_url then runs has_encoded_dot_segment over the path to spot those forms and refuses the path as a whole. That detour is brittle. The scan has to copy what the parser strips: blanks and C0 controls at the ends, tabs and line breaks anywhere, case, and both separators. The error it gives also loses the context. The user sees the entire path called invalid instead of being told "the repository '..'". The real point is that no spelling of a dot name makes a usable segment, so the refusal belongs at the moment of encoding, when we still know what the name is.

I'll make encode_path_segment take a "what" label and return Result, failing with ErrorKind::user for "." or "..". build_url can then drop the scan and let the path resolve as a relative address normally would, and its comment gets updated to match. Web links are built inside infallible converters such as work_item_from_json and pr_from_json, and there a Result would spread far. So I'll add a separate encode_link_segment that returns empty for dot names, which is how an absent project is already treated.

Every caller has to be updated. repo_path and pr_api_path become Result and are unwrapped with ZELK_TRY, and the callers of pr_api_path need a look too. Tests should pin down the message text for "." and "..", confirm that names like "..." or ".a" still encode, confirm that links come out empty for dot names, and confirm that build_url resolves "%2E%2E" segments instead of refusing them.